Errors raised where no caller can catch them currently vanish without a trace. A worker thread whose Execute throws just ends, and a handler run without an application has its exception swallowed. The user or developer never learns that something failed. Such errors should reach the application's usual error display on the GUI thread. When there is no application, before it exists or after it is gone, they should be printed to standard error. A deliberate abort should stay silent.

In this file, RunHandler ends in a catch-all that drops the exception with no further action. Its comment says nobody is there to show it to. The thread code has the same gap in two places: TThread::Run swallows whatever Execute throws, and the synchronize paths either call Application->Guard or run the call inside an empty catch. I want one place that decides where an uncaught error goes, and I want both this file and the thread code to call it. If there is an Application, I queue a call that rethrows the saved exception_ptr. That way the application's default handler shows it on the GUI thread, which also covers a worker thread, where showing a window directly would be wrong. Without an Application, I rethrow locally and print: nothing for EAbort, what() for a std::exception, and a fixed line for anything else. The synchronize paths can then simply use RunHandler instead of repeating the Application test.

While I'm in ForwardKeyPress, I'll cast ch to unsigned char before it becomes a key code. The ch >= 0x20 test already keeps a negative value out, so this probably only makes the byte-to-key conversion explicit. Tests should check that a throwing worker's error is reported, and that EAbort produces no output.